Our test suites let stray qWarning output pass silently. A regression can start logging unexpected warnings and every test still goes green, so noise piles up and real problems hide. Any warning that a test does not explicitly expect should fail that test. Tests that deliberately trigger a known warning, such as a 401 auth failure or a failed ping, should declare it and keep passing.

Right now the TokenAuth tests only check return values, error strings and what LogCapture collects. QtTest prints any other warnings to the output and moves on. I want each test function to fail on any warning it did not declare. Qt has QTest::failOnWarning for this. I call it with a catch-all QRegularExpression(".*") from an init() slot, because init runs before every test function and the setting then applies to each one. Adding the call to individual tests by hand would be easy to forget when new tests are written. The other suites (Storage, Dao, PasswordDigest, WsRequester, SettingsManager) get the same init hook so the rule holds everywhere.

The hard part is the tests that are supposed to warn. In authorize_failures, the rows where authFailed is set produce "PUT auth error: 401 - …". I add a matching ignoreMessage only for those rows, so the other rows still fail on any warning. The periodicalPing failure test emits "PeriodicalPing PUT token error: 0 - ". That warning is also counted through LogCapture, but it needs an ignoreMessage too. I use regex matching because the text after the dash probably varies. ignoreMessage also fails the test if the expected warning never appears, which pins the behaviour from both sides.